The main window's menu is drawn as three separate menu bars: the main one with its drop-down, then "Про програму", then the exit command. On screen they look like one menu, but the keyboard treats them as three. After Alt or F10, Right and Tab never get past the first bar, so the last two commands can only be reached with the mouse. I want the keyboard to move across all three as one menu. Right or Tab should go forward, Left or Shift+Tab back. Enter, Space and Escape in the later bars should behave as in the first, and leaving should put the focus back where it was before.

Right now the window builds mnuMain, mnuAbout and mnuExit and installs the window as an event filter on each. The filter only intercepts ToolTip events, which showMenuHint turns into command hints. Every other event, key presses included, goes to the bar's own handling. Each QMenuBar handles its own arrows and wraps within its own actions. Nothing ever hands the keyboard from one bar to the next, so after Alt or F10 the user stays in the first bar.

I'll keep the fix in the event filter I already have, in a new menuBarKeyPress that runs on KeyPress before falling through to QWidget::eventFilter. Merging the three bars into one QMenuBar would be cleaner in the abstract. But they are probably separate because of the layout, and I don't want to disturb that or the hint handling that already works per bar. A QShortcut or keyPressEvent on the window would not see keys the focused menu bar consumes; the filter sees them first.

The rules are these. The filter acts only when a bar has an active action and no modifiers are held; everything else is left to the bar. On Right or Tab, it moves to the next bar only when the active action is the bar's last action and a next bar exists. Before moving, it hides any open drop-down of that action. Otherwise the first bar keeps moving around its own items and menu as it does now. On Left it goes back only from the third bar to "Про програму", since index < 2 is refused. The first bar is entered by Alt or F10, and going back from "Про програму" into it would fight that bar's own Left handling.

Return, Enter and Space in mnuAbout or mnuExit deactivate the bar and restore focus. They then trigger the action through QTimer::singleShot(0, active, …). The About command opens a modal window, and starting it inside the key handler would run a nested loop while the key is still being processed. Escape in those bars does the same leave without triggering. In mnuMain all of these go back to Qt.

Restoring focus needs to know where the focus was. I'll connect to QApplication::focusChanged and record the old widget whenever the focus goes from a non-bar widget in this window to one of the bars. Moves between bars don't overwrite it, so leaving from the third bar still returns to the original control. I'll store it in a QPointer so a deleted widget reads as null. In that case leaveMenuBar just clears the bar's focus. The header gains the QPointer member, the include and the three declarations, and the source gains the QApplication and QTimer includes. moveToMenuBar gives the bar focus with MenuBarFocusReason and activates its first action.

A test should check several things. From the last item of mnuMain, Right and Tab land on mnuAbout's action with any drop-down closed. From an earlier item they stay inside mnuMain. Left goes from mnuExit back to mnuAbout but not from mnuAbout to mnuMain. Enter or Space on mnuAbout opens the About window only after the key returns. Escape returns focus to the control that had it before Alt, even after passing through two bars. Keys with modifiers pass through unchanged.